A player who has never filled in their details shows up with a blank name everywhere: in the main window's state and in the empty name field of the "my details" form. The program should default to the name of the computer account the player is logged in as. That means the full name from the user database if there is one, and otherwise the login name. The player gets a sensible identity without typing anything, and can still change it.

Today Holder::Form_Load reads Iam from the "AboutMe"/"MyName" setting with an empty default, and nothing fills it in later. MyDetails::Form_Load falls back to the first line of iam.txt, but when both are empty the MyName field stays blank. I want a platform-level AccountName() next to the clock and settings services, and I want Holder to use it only when the stored name is empty. MyDetails then needs to show main_.Iam whenever its field is still empty, so the form agrees with what the program is already using. A stored name always wins.

The parsing goes into a pure AccountNameFrom(gecos, login), separate from the lookup. The comment field and the login differ per machine, so the parser can only be tested if it takes them as inputs. The rule is: take the comment field up to the first comma and trim the surrounding whitespace. If that leaves nothing, use the login name. If either pointer is null, treat it as missing. With both missing, the result is an empty string, not a crash. The test should pin each of these down: a full comma-separated field, a field with no commas, padded text with a trailing comma, a field that is only commas, an empty string, a null comment with a login, and both null. It should also check that AccountName() on the real machine is not empty, because every account has a login name. The includes for dialogs, QInputDialog and QTimer probably belong to other dialog tests this file now covers. I still need to look at those separately.